The test sources are not formatted consistently. Include blocks are split or grouped differently from file to file, and long assertions with multi-line string literals are wrapped in several different ways. Bring the ping tool test in line with the formatting the rest of the test suite is being moved to, so layout diffs stop adding noise to reviews. Behaviour must not change.

The ping tool test currently leaves a blank line between the gtest include and the standard headers. Its multi-line expected output in the ExitStatusFollowsTheAnswers check has the first string piece sitting on the EXPECT_EQ line, with the continuation pieces aligned under it. The other test files are being reformatted to one convention. Library and standard includes go into a single block, and when an argument list does not fit, the arguments after the first move onto their own lines, aligned under the first argument. So I am applying the same layout here rather than hand-picking a different style for this file. That means dropping the blank line so the gtest and sstream includes form one group, and breaking after `some.out,` so the concatenated literal starts on its own line.

This is whitespace only. The string pieces, their order and their content stay exactly the same, so the expected output is unchanged. The existing assertions on status and output already pin that down, and no new test is needed. Running the suite afterwards should confirm it still compiles and passes.